The VAT progressive totals ("Progressivi IVA", PRGIVA_) only work properly on whichever company is current. The register's closing-date checks and stored-record reads look at the data folder, and saving a company's totals briefly switches the current company to it. Editing or storing company A's figures while company B is open should check A's closing and record and write A's table and intent log, leaving B current and untouched.

Today `progressivesRegister(bool quarterly)` takes no company. Its checks reach PRGIVA by bare name through a helper that reads "the data folder's" record, so the closed-period guard and the stored-record comparison follow whatever company is current. On the store side, `prepareStore` and `storeProgressives` each build a `company::UsingCompany` guard so that the intent log ends up being `c`'s. The file helper also takes a path string, so callers pass either `c.path("PRGIVA")` or a bare name. That makes the outcome depend on the global current company, and it flips that global in the middle of a run.

I'll pass the company explicitly. `progressivesRegister` takes `const company::Company& co` first, and its checks read `co`'s closing and stored record. The table is opened with `c.open("PRGIVA", …)` instead of a path, and the `UsingCompany` guards go away, so the store writes to `c`'s own folder and log. The windows (the register window, the dialog and the print routine) pass `company::current()`, which keeps their behaviour. I keep the default argument on `quarterly`. The header comments need to say the store works in `c`'s folder.

A test should make A's hand edit while B is current. It should check that the closing guard and the stored values are A's, that the intent lands in A's log, and that `dataFolder()` is still B's afterwards.